The Harmonic Amplitude and Phase dialog and the Subcycle Transient dialog have a fixed size taken from their 8-point templates. With wider system fonts their edits and labels get cramped or clipped, and the dialogs cannot be resized. They should lay themselves out to fit their font and allow resizing. They should remember their size and place, and they should keep Tab moving through the controls in template order.

Today both dialogs call setFixedSize with their template's dialog-unit size, and the controls sit at the absolute rectangles from the table. The subcycle dialog runs FitLabelsToText to widen labels that overflow, but nothing widens an edit. I want real layouts: a grid of channel columns for the harmonic dialog, rows of caption/edit/unit for the subcycle dialog, and centred OK/Cancel below. The table already records each caption and unit next to its edit, so a CDialogControls::Beside lookup by step is better than giving every caption an ID. It returns null past either end of the table. Putting controls into layouts reparents them and changes the Tab order, so a shared RestoreTableTabOrder should walk the entries and chain setTabOrder again. It must skip NoFocus widgets, which Qt leaves out of the chain anyway.

Qt's own hint for a line edit is 17 'x' wide, far more than "-000.000" needs. EditWidthFor keeps the style's frame from that hint, with a floor of 12 pixels, and sizes the edit to the sample text. Each dialog reapplies it on FontChange. sizeHint becomes the minimum hint expanded to the template size. Geometry is saved in done() only after the dialog has been shown. Tests should pin Beside at the table's ends and across controls, the Tab order after layout, and that edit widths grow with the font.